The named-variable table lists the settings and a few GPS counters, but its sections for sensor outputs, sender and fuel outputs, and the GPS record are still empty headings. Nothing from the channels, thermocouples, ECU records, min/max, fuel computer, GPS fix and satellites, gauges, documents, run screen or flight log can be looked up by name. Now that these subsystems hold real state, every one of those values should be reachable by a stable, readable name, so tests and inspection tools can read the firmware's live state without reaching into each module.

Today the VARS table fills its settings section with the SET entries. The GPS fields gps_fix_valid, gps_sats_in_view and magvar_counter are listed earlier. After the "Sensor outputs", "Sender and fuel outputs" and "GPS record" comments there is nothing. Those comments were left as placeholders while the sensor and GPS code were stubs. The channel code now computes volts, OAT, RPM, manifold pressure and current into `sens`, and GpsState now carries position, speed, course, altitude, DOPs and a sixteen-entry satellite array. So the table is behind the state it is meant to describe.

I'll fill each section with VAR entries that pair a string name with the field. For the flat outputs the name is just the field name. That covers `sens`, `thermo`, `senders`, `fuel`, `gps` and `magsun`, and array fields like tc_value, tc_history or gps_prn_used go in whole, as one entry each. Where the path matters I use dotted names. The min/max values become "minmax.volts_min" and so on, and the ECU records become "ecu.relay.status" and "ecu.lane_a.engine_speed". I spell the lanes a and b rather than 0 and 1 because that is how the engine's lanes are named. The persisted fuel totals under fuel_hobbs.fuel keep their short names, since those don't clash with anything in `fuel`. This needs the headers for sun, documents, gauges, min/max, flight log, quick menus, thermocouple, fuel and senders.

gps_sats is the awkward one. It is an array of GpsSatellite records with prn, elevation, azimuth and snr, and azimuth is 16-bit while the rest are bytes. Listing the whole array as one blob would hide the layout, so each field of each record gets its own entry, named like "gps_sats[3].azimuth". Writing 64 entries by hand invites typos, so I'll use a small local macro that stringises the index and expands to the four entries. I call it once for each of 0 through 15 and undefine it straight after the last call so it doesn't leak. The count has to stay tied to the declared size of 16. If that array grows, these calls need a look.

Two GPS members stay out on purpose, nmea_active and gps_data_timeout. They are atomics shared with the serial receive thread, and the way VAR records a field probably doesn't suit a std::atomic, which I still need to check. I'll say so in the section comment, next to a note that the three GPS counters are listed above, so nobody re-adds them as duplicates.

The last sections cover page state: the mag-check RPMs from gauges, the document and checklist cursor, the run screen's view and fault paging, the quick menu count, and the flight log's in-progress flag and time. These are the values a page test would most want to set or read back.

A test should walk the whole table and check that names are unique and that no entry duplicates an earlier one. It should look up a sample of the new names, such as "rpm", "minmax.tc_max", "ecu.lane_b.status", "gps_sats[15].snr" and "flight_time", and confirm each resolves to the address and size of the real field. For the satellites it should check all 64 entries exist and that azimuth reports two bytes. It should also confirm the two atomic GPS members are absent.